The scripted-run test fixture cannot yet support a sweep that drops the unit's link at each exchange of a session and checks how the program copes. Runs can only be started with a script and a mode, with no way to pass further command-line options. The dump reader now keeps the whole frames before a damaged tail and still reports success, so a cut-short dump would count as readable. Tests also have no shared copy of the lost-unit box text to compare against. The fixture should let a test pass options, treat a damaged dump as unreadable with the reason given, and offer that box text.

Today `RunScript` writes the script to case.txt, points the program at the unit socket folder and the headless backend, and runs it with just `-T:<path>` and the mode. It collects the message-box lines from stderr and sets `dumpRead` from `dump.Load` alone. The reader now records damage such as a cut record or a cut length in `m_strDamage` while keeping the earlier whole frames. A load that succeeds therefore no longer means the dump is intact. A run whose dump was cut short, for example by a crash mid-frame, would still pass any check on `dumpRead`, and that is the failure a lost-unit sweep most needs to catch.

I'll make `dumpRead` require both a successful load and an empty `m_strDamage`. When the load itself reports no error, I'll copy the damage text into `dumpError`, so a failing expectation says where the dump breaks. When the load fails outright, its own error stays as it is. I considered a separate flag for damage, but every caller that asks whether the frames are readable means whole and undamaged. Folding the two together keeps existing checks honest without touching them. For the options, I'll add a trailing vector parameter that defaults to empty and is appended after the mode. Existing calls keep building exactly the same argument list.

The lost-unit box text goes in the header as an inline `const char` array, so every test file including it shares one definition. I'll keep it as escaped bytes so the source stays ASCII. It has to match byte for byte what the program prints after the prefix, because the sweep compares each collected box with `EXPECT_EQ`. The sweep test should pin down four things for every drop point: the run does not time out, the status is 0, there is at most one box and any box equals that text, and `dumpRead` holds.